The account watcher can miss a sign-in or sign-out that happens after the watcher task is created but before it first runs. When that happens, the local store is not brought in line with the new account state and no account event reaches the sink. Any change after the task is created should be picked up, so the store and listeners never fall out of step with the account.

Today `account_watcher` is itself an `asio::awaitable` coroutine. It calls `subscribe_signed_in()` and reads `is_signed_in()` as the first statements of its body. Asio awaitables are lazy, so that body only runs once the task is spawned or awaited. The existing comment says a change "in between" still wakes the loop. That holds only for the gap between subscribing and reading `handled`. It does not hold for the gap between building the task and its first resumption. A flip in that window happens before any receiver exists, so `signed_in.changed()` has nothing to report.

I want the subscription and the initial read to happen when the caller makes the task. So I'll turn `account_watcher` into a plain function that subscribes, reads `handled`, and returns an inner coroutine in an anonymous namespace. The receiver and flag go into that coroutine by value, so they live in its frame. Moving the subscribe to every spawn site would work too, but it is easy to forget. This way the public signature stays the same.

In `changed()`, the waiting loop leaves through several `co_return` statements. I'm told GCC 12 miscompiles a `co_return` that exits an endless loop, so I'll restructure it to break out and return once at the end. The result values stay the same.

A test should build the watcher, flip the signed-in state before spawning it, then run it and expect the store to be handled and an account event to reach the sink.